The Kindravel and Wexley Lab serial devices share the same two-target bootloader but each carries its own full copy of the logic: identification through the application or the bootloader, the identity checks, info text, contents, device ID, and the upgrade prepare/block/transfer/finish steps. The copies have to be kept in step by hand, and a fix in one is easily missed in the other. I want that shared behaviour in one place that both devices reuse. Each device should keep only what is really its own, such as its identification fields and bootloader commands, and behave exactly as it does today.

Right now CKindravelDevice derives straight from CVnDevice and carries everything itself. Identify first asks the application through GetCommands()->QueryIdentity. If that answers, it takes the reply, sets m_nBootTarget to 2 when it is 0, and marks m_nProtocolState as kStateApplication. Otherwise it falls back to IdentifyBootloader and marks kStateBootloader. Then it splits the answer into five m_ident strings, copies the ident into info, parses the signature, checks that every field is set, and checks that the top byte of the signature equals kFamily. IdentifyBootloader enters target 2 if no target is selected, reads the identification, and leaves target 2 again only when it entered it, swallowing CFileException. GetInfoText, GetContents, QueryId and GetDeviceId follow, and then PrepareUpgrade, BeginBlock, TransferBlock and FinishUpgrade, which wrap PrepareBootloader, SelectBlockTarget, CBootLines::SendBlockRecords and LeaveBootloader. CWexleyLabDevice has essentially the same code line for line. The real differences are that it splits six fields, adding bootloaderVersion, with the flag set to true, and that its catch names StreamIO::CFileException.

The cause is plain duplication. The fix is a common base, CBootloaderDevice, that sits between CVnDevice and these devices. A chain of free helpers, the way CIdentAnswer is used now, would not be enough, because the shared code reads and writes m_nBootTarget, m_nProtocolState and m_ident, and the upgrade steps must call back into per-device bootloader commands. Making Wexley derive from Kindravel would drag Kindravel's memory-access and object API into a device that has none. So the base owns the state constants, the accessors, the info, contents, ID and query methods, and the upgrade sequence. PrepareBootloader, SelectBlockTarget, LeaveBootloader and IdentifyBootloader become virtual overrides.

Identify stays in each device, because the field list and the Split flag differ. It shrinks to three steps: the readiness check, ReadIdentAnswer (the application-first, bootloader-fallback read), and then Split followed by CheckIdent for the copy, signature, all-set and family tests. The boot-target default that both devices apply when the application answers moves into an OnApplicationAnswered override. It sets m_nBootTarget to 2 if it is 0 and then calls the base, which probably sets the application state. IdentifyBootloader becomes a call to the base's IdentifyOnTarget2.

I have to keep the order of those effects. The old QueryId also set the boot target and the application state when GetCommands()->QueryId succeeded. I need to confirm the base QueryId goes through the same hook, or Kindravel loses that default on that path. The base's exception handling in IdentifyOnTarget2 must cover the same file exception both devices caught. GetSerialNumber, and ProgramBlock and EndBlock, which return 0, also leave the headers, so the base has to supply them unchanged. PrepareUpgrade still has to return ecNotReady when CVnDevice::PrepareUpgrade fails. BeginBlock must still report kUpgradeModeBefore and return ecAborted when aborted. FinishUpgrade must stop on a nonzero LeaveBootloader result.

Beyond this file, both headers switch their include and base class and drop the duplicated declarations and the kStateApplication/kStateBootloader constants. Anything outside that refers to CKindravelDevice::kStateApplication, or calls GetProtocolState or GetBootTarget, still needs a look to be sure it resolves through the base. The Wexley source gets the same treatment.

Tests should pin down several things. Identifying through the application leaves the state at application and the boot target at 2. Identifying through the bootloader leaves the state at bootloader, and if target 2 was entered only for the read, the boot target returns to 0. A signature from another family fails, and a missing field fails. GetContents identifies first when the signature is empty. Finally, an upgrade runs prepare, target selection per block, transfer, and leave, with the same error codes for both devices as before.